The benchmark fixture and several test and benchmark helper classes use bare member names like `dir`, `db`, `data`, `catalog`, `tdm`, `printers`. Production classes in the project use an `m_` prefix for members, and these test-side structs do not follow it. Because of that, members can be confused with locals, parameters and namespaces at a glance. For example, in the report benchmark the member `db` sits right next to the `db::` namespace. The test and benchmark support code should follow the same member-naming convention as the rest of the codebase, with no change in behaviour.

In the report benchmark, `Fixture` holds a `QTemporaryDir dir` and a `std::unique_ptr<db::Database> db`. Its constructor opens a SQLite file in that directory and creates the `ZlSpInfo` and `CKJH_2` tables. Inside one transaction it then inserts 500 product rows, 1,000 lines for `kBill` and 10,000 for `kList`. `readBill` and `BM_ReadRows` reach the database through `fixture().db`. Nothing is broken, but the naming is awkward. A member called `db` of type `db::Database` means the constructor reads `db = db::Database::openSqlite(...)`, and `auto tx = db->transaction()` sits beside calls into the `db` namespace. That reads badly and is easy to trip over when editing.

The same pattern appears in other helpers that change together with this one. These are the `EmbeddedSets` gtest fixture, the `TestReport` and `ReportWindow` classes in the report window tests, and `BenchEnv` in the bench environment header. Each uses unprefixed members. I want them all to follow the `m_` convention so test code looks like production code and a member stands out from a local.

I am renaming the members rather than wrapping them in accessors or making the structs private. These are plain aggregates of state that the benchmark functions and test bodies reach into directly, and adding getters would only add noise. Renaming the `db` namespace is out of the question, and a local alias would only hide the clash. So in this file the change is `dir` to `m_dir` and `db` to `m_db`, with every use updated. That covers the constructor body, the `fixture().m_db` access in `readBill` and the one in `BM_ReadRows`.

Some care is needed. Everything qualified with `db::`, such as `db::Database::openSqlite`, `db::Database::OpenMode::Create` and the `db::Database` template argument, must stay as it is. Only uses of the member change. The SQL text, the bind names like `:c`, `:sn` and `:b`, and the row counts must stay byte-for-byte identical, so the benchmark measures the same work. In `TestReport` I would go beyond a bare prefix for the printer list and call it `m_systemPrinters`. That keeps it apart from anything printer-related in the base `TfrmReport`, and it pairs with `m_systemDefault`. I should check that no test body elsewhere still refers to the old names.

Other files need the same treatment, with every reference in their test bodies updated. This covers the uses of `data` and `catalog` in the embedded account-set tests, the uses of `env->tdm`, `admin` and `pgDatabase` by callers of `openBenchEnv`, and the report window test bodies that read fields like `printedOn`, `previewed` and `dialogs`. Any benchmark source that uses `BenchEnv` probably needs a look too.

No new test is needed. The check is that everything compiles and the existing tests and benchmarks behave as before. The embedded-set tests should still create and list account sets. The report window tests should still record the same printers, previews and designer paths. `BM_ReadRows` should still return row counts for the 1,000-line and 10,000-line bills.